The fuzz harness makes a scratch directory for each run, and it is never deleted, so leftover directories pile up. Every input also goes through a file in that directory, which is slow on disk-backed /tmp. Scratch directories should be removed at exit and should live in memory-backed storage when it is available.

Right now FuzzScratchFolder builds its name once from TMPDIR, or "/tmp" when TMPDIR is unset or empty. It runs mkdtemp on that name and hands back the folder with a trailing slash. Nothing ever removes the folder, so each fuzz run leaves one behind. Each input is written there, which makes the disk speed matter. I still let a non-empty TMPDIR win, because a user who sets it should get what they asked for. Without TMPDIR, I use /dev/shm when access reports it writable, and otherwise fall back to /tmp.

For cleanup I register an atexit handler that calls std::filesystem::remove_all with an error_code, so a failure never throws during exit. The order matters here. atexit handlers and static destructors run in reverse order of registration. If I register after the folder string is built, the handler runs while the string is still alive. Doing it through a second function-local static makes it happen once. A test should check that the folder exists while the process runs and that it is gone after a normal exit.